Reading a large interlaced PNG leaves a core idle: the passes before the last are inflated and then unfiltered one band after another on the same thread. On big interlaced images the two steps should overlap, so that decoding takes less wall time. The reader must still reach the same verdict as before. A good image must decode identically. A bad filter type or a stream that ends early in a later pass must still be reported as damage, not hang or crash. Today's tests use only 8 x 8 interlaced images, far too small to exercise any path taken only for large images.

ReadInterlaced walks passes one to six. For each band of rows it calls image_data_->ReadRows, then UnfilterRows, then scatters the rows into rows_, all in sequence. I want a second thread to inflate the next bands into a small bounded queue while this thread unfilters and places the current band. To do that, the reader first lists every band of the six passes up front, with its pass, columns, stride, first line and count, along with the largest slot size and the total stored bytes. RowPipe is reused for the queue. The thread is only worth starting above a size threshold, so small images keep the single-threaded loop.

The test helper InterlacedRows hard-codes the pass widths and heights of an 8 x 8 image, so it can never reach that threshold. I will generalise it with the Adam7 origin and step tables and compute each pass's lines and row bytes for any square size. With the default size of 8 this gives the same lines and columns the old arrays held, so the existing rows are unchanged. At 1024 x 1024 RGB the stored passes come to a few megabytes, which is well past the threshold. A `bad_pass` argument sets the filter byte of that pass's middle row, at offset lines / 2 * (row_bytes + 1), to 5; with the default of 0 no pass is touched.

Three agreement cases pin the threaded path down. A clean large image must decode. Filter type 5 in the sixth pass must fail after the worker has already inflated earlier bands, so the error has to reach the caller and the thread has to be stopped. A stream cut to a fifth of its length ends inside the fifth pass, and the inflating side must report the shortfall without leaving the consumer waiting. The shutdown of the worker on both failures probably still needs a careful look.